The overlay command's end-to-end tests are hard to read. Every file name on a command line is wrapped in a quoting helper and glued together with string concatenation. Simple invocations therefore sprawl across several lines, and the table of bad requests is mostly noise. I want each command written the way a user would type it, with plain relative names such as "overlay p.json --frame 4 -o shown.png". Every check the tests make today must stay exactly as strict, so the tests become easier to review and extend without losing coverage.

Right now each Run call in the overlay tests builds its command line piece by piece. It joins "overlay ", then Quoted("p.json"), then the flags, then Quoted of the output name. That happens in the composite test, in the click test's base string, in every entry of the BadRequestsGetOneClearLine case table, and in the refusal check for an existing output. Several calls wrap onto two or three lines purely from this, and the ASSERT_EQ around the "--field second" run is split across four lines. The actual arguments under test are hard to see through the quoting.

The quoting protected names that might contain spaces or shell characters. These tests only use short fixed names like p.json, empty.png, out.mkv, x.png and progressive.json, which need no quoting at all. Bare names only work if the command resolves them the same way the quoted forms did. That probably means the fixture runs the tool in its scratch directory, so a relative name lands where Path() later looks for it. I still need to check that in the fixture rather than assume it. The sibling tests are moving the same way: the timeline and locate calls go from a quoted Path() to "timeline p.json", and the melt test uses plain "clip.mkv" and "ramp.json". So relative names are the direction across the suite.

I could keep a helper and just shorten it, but any helper still breaks the command into pieces. Writing whole literal strings lets a reader copy the line into a terminal and makes the table entries fit on one line each. Where an entry is still long, like the click-out-of-range case, I will keep the expected message on its own line. I will also merge the two string fields of the Case struct into one declaration, matching how the other test files now declare theirs.

There are a few edge cases to watch. The "is the project file" case passes p.json as both project and output with -y, and the tool must still reject it. Before, both spellings were the same quoted form; now both are the same bare name, so that comparison is unchanged, but I will confirm it still trips. The refusal test writes exists.png and expects "already exists" with the content kept as "keep me". It must see the same file the fixture wrote. Reads after a run still go through Path(), which is what ties the relative names to the scratch directory. In the click test, base gets " --click 93,75" and the other clicks appended. Base must keep its trailing " -y", and the appended flags bring the space that separates them.

Nothing in the tool itself should need to change for this file. The other test files are getting the same treatment. The phase test is also reworked to seed stored phases per case, but that is separate from the quoting cleanup here.

The tests should pin down exactly what they do now. The empty overlay must equal rendered frame 4, and the alpha output must have PNG colour type 6. Rerunning the same project must give identical bytes, while "--field second" must give different bytes. Each bad request must produce its message on one error line with a non-zero exit, and an existing output must be kept without -y. If any of these start failing after the rewrite, the cause is name resolution, not the overlay.